When the host's standard defaults file does not parse, the kit moves it aside and writes a fresh file of its own in its place on the first change. But the host owns that file and may be in the middle of writing it, so a file that looks damaged may simply be half-written. Replacing it can throw away the host's preferences.

The host's file should be treated like the other host files the kit cannot take anything from: leave it exactly as it is, refuse the change, and still hand the value back for the rest of the run. Only files the kit alone writes should be moved aside and replaced.

Today the tests for the host's standard defaults check that a damaged file is moved aside on each start and that every later start adds its own copy beside the earlier ones. Setting `apiKey` succeeds and writes a new file over the old path. The same tests already say that a host file the reader takes nothing from stays untouched and gets no write: one past its bounds, or one holding values it cannot carry exactly. Damage is the odd case out.

That exception is wrong for a file someone else writes. A reader cannot tell a truncated or garbled file from one the host is writing at this moment. If the kit moves it aside and writes its own, the host's rename or later write collides with ours, and some of its settings can be lost. The move aside and the fresh file are sound only when the kit itself is the only writer. Then a damaged file can only be left over from an earlier crash or from outside damage.

So I am folding "damaged" into the existing leave-it-alone rule for the host's file rather than inventing something new. Retrying the read, or waiting for the file to settle, might look tempting. But the code already has a clear path for files the reader refuses, and that path does the right thing: no write, and the value kept in memory. I think that path is applied according to whether the defaults are opened with bounds of their own, meaning an owner-only file, or without them as the host's. I still need to check this in the implementation before relying on it.

That shifts the unit tests for owner-only files. `UnreadableFileStartsEmptyAndIsReplacedOnWrite` and the damaged-file rows in `DamagedFilesAreMovedAsideAndTheDefaultsStartEmpty` relied on the move-aside behaviour without saying the file was the owner's. They now have to construct with an explicit `platform::DefaultsBounds{}` so that they still describe a file only its owner writes. Their comments should say so. The rows that go aside for size already carry their own bounds and stay as they are. The reread in the unreadable-file test opens with `UserDefaults(file)` and no bounds, but the file it reads is the freshly written, sound one, so that still works.

For the host's file, the loop over `plisttest::damagedPropertyLists()` should pin down four things. First, `set` now returns false. Second, `string("apiKey")` still gives back the name for this run, so the kit keeps working in memory. Third, the file's bytes, read back with `platform::readFile` up to 2 MB, are exactly the damaged bytes that were written. Fourth, `testsupport::setAsideCopies` finds no copies at all. The list that gathered the accumulated, sorted copies has to go, since nothing accumulates any more. The comment on `TheHostsStandardDefaultsAreReadOrLeftNeverLost` should list "damaged" beside the bounds and exact-carry cases. It should also give the reason: the host may be writing the file at this instant.

Several edge cases need a look. Damage and size are both checked, so a damaged host file that is also over the bounds should still be left alone. `resetStandard` must not move anything aside while it reads. And the kit's own preferences file, which goes through the owner-only path, must keep its move-aside behaviour. The kit-preference tests around earlier refused files should confirm that. Other code that opens the standard defaults and counts on a successful first write after damage will probably need to handle a refused `set` as well.